When the device loses power while a hub event is being appended, the journal is left ending in a partial record. On the next boot the writer appends its new record straight after those broken bytes. Readers can skip the damage, but the journal then holds garbage between records and no longer runs record after record from its start. The writer should remove a torn tail left by an earlier interrupted append before adding its record, so that each new record starts where a sequential reader expects one. A journal it cannot read or shorten should still be appended to.

Today `appendRecord` seeks to the end of the journal and writes the whole record at once. If that single write comes up short, it cuts the partial bytes away again, and the caller holds the journal's lock so that no other writer lands in between. That repair only works while the process is still alive. A power cut in the middle of the write leaves a torn record on disk that nobody cleans up. The next boot's writer then puts its record after that tail. The readers and the journal tests already describe what that looks like: a "torn record, then an append" stretch that is skipped before the next whole record is found.

The fix belongs in the writer. Before each append it should find where the last whole record ends and truncate the file there. Records have variable length, and the body length sits in the header, so I cannot check a fixed-size trailer. I also cannot just search backwards for "@QOR", because text or garbage may contain those bytes. The honest answer comes from walking the journal from the start with the same layout rules the reader uses. I want one function for that, probably `hubJournalAppendOffset`, living next to the record format so the reader, the writer and the fuzzer agree on what counts as a record. That also means `buildHubEventRecord`, its size constants and `putBigEndian` leave this file and join the shared format code, where the tests can call it through `HubJournal.h`. I need to check that the `static_assert` on `HUB_EVENT_RECORD_MAX` survives there.

Reading the journal is done by `readJournalBytes`. It takes the size from `lseek` to `SEEK_END`, sizes a `std::vector`, and fills it with `pread` in a loop. It retries on `EINTR` and gives up if `pread` returns zero or an error before the vector is full, since that would mean the file changed under me. `cutTornTail` then truncates only when the append offset is below the size. An empty or intact journal is never touched. The journal is small, so reading it whole on every append is acceptable, though it does cost a full read each time. Keeping the check per append rather than once at startup means it also covers a torn tail left by another process, and it runs under the same lock.

Failures must not cost the event. If the bytes cannot be read, I skip the cut. If `ftruncate` fails, I print to stderr with the path and `strerror(errno)` and append anyway, as before. The existing `lseek` to `SEEK_END` after the cut picks up the new, shorter end.

One thing I must be careful about is how much gets cut. The cut removes whatever follows the last whole record, so damage in the middle that is followed by whole records is not affected. Which offset counts as "the append point" when garbage sits between whole records is up to the shared function. Its exact rule still needs a look so that I never truncate a whole record.

Tests have to change too. The reader test that builds damage by calling `log()` after `truncate` would now see the writer cut the tail, so it should write journal bytes directly, acting as a blind writer from before this change. The writer itself needs a test where a journal is torn and then `log()` is called: the result should be only whole records back to back, with nothing skipped. The fuzzer should check that after a torn tail the writer's next record starts exactly where the last whole record ends, and that no earlier record changes.